When a plot file sets its sheet with PS and its drawing reaches past that sheet, the PostScript output silently cuts the drawing. Users should get a notice on the error stream saying that part of the drawing lies beyond the sheet that PS gave and is cut. Ink only slightly outside the sheet, such as a frame on its edge, should not trigger it.

Today, when the page has a PS sheet, SheetCanvas::PageStart passes that sheet straight to the target and returns. The KORVID_PASS macro then forwards every drawing call to the target and skips measurement. Measurement only happens while a page is being spooled, so ink that falls outside the PS sheet is never known. To fix this I want a measuring_ mode: drawing still goes directly to the target, but the same extent bookkeeping as spooling also runs. In PageEnd, NoteCut compares ink_ against given_, with a tolerance of about 2 mm. That tolerance covers the generous label measure and the half pen that a frame on the sheet's edge reaches out.

Because every point of such a page now goes through Point, I'm adding a fast path for relative line-tos, guarded by startMeasured, so that PE and polyline bulk stays cheap. ResetSpool has to clear measuring_. EPS pages finished in FinishPlot also need their notice said. The test should cover these cases: a line 50 pu out stays quiet and 100 pu out is reported, a frame on the edge stays quiet, ink beyond the top or around the origin is reported, and drawing already cut by IW stays quiet.